The report tests carry too much of their own setup. Every fixture builds a workspace, writes settings, starts the program, and fills the systems, hardware and software tables field by field through the data module. The hand-over to System Info is wired up by hand too. Two tests cover the same System Info flow twice, and one only restates the report's fixed layout. I want these tests to use the same seeded inventory as the other GUI tests, drive buttons the way a user does, and cover each behaviour once, so the suite is shorter and easier to keep in step.

Right now the Fixture in the report tests owns a Workspace, writes a settings file pointing at a "db" folder, and creates the Program itself. Its dm() helper returns TDataModule11. addSystem opens SysTable through SysTableOpenClose, appends a row, and sets each field but Date with setFieldText in mixed-case names. addItems resets the index and filter of the given table, appends one row per item, and closes it. handOver opens the four tables through the data module's OpenClose calls with SysTable filtered, then shows TForm10. The other GUI tests need much of the same: a workspace, a program, rows in SYSTEMS.DBF, HARDWARE.DBF and SOFTWARE.DBF, and System Info opened on a filter. So this setup should come from the shared inventory fixture, not be written again here.

I'll have Fixture derive from the shared inventory base, built with the "QN" prefix. That base supplies ws, program, dm() and handOver, and handOver gives back the SystemInfoWindow so the test no longer reaches for TForm10 itself. The fixture keeps only what is specific to reports: the CrafForm, the fixed print clock, the report hooks on TForm10 and TForm18, and the user-name search switch. addSystem becomes one call to the base's system() with upper-case field names. addItems becomes one item() call per entry, choosing HARDWARE.DBF or SOFTWARE.DBF, and MODEL or LICENSEKEY, by whether it was handed HWTable. The page-header tests still need a Date with a time in it. So after seeding I open a plain Table on alias "IP", SYSTEMS.DBF, move to the last row, and set Date there. That relies on the new system being the last record, which holds as long as the table is opened without an index, as here. It is worth a look if the base ever seeds in a different order.

theFormAndItsReport only restates fixed values from the form: object name, title, band names and heights, margins, frame width, the base font. It pins no behaviour that the rendering tests don't already reach through the pages they print, so I'll drop it rather than keep a second copy of the layout.

systemInfoButtonAndAfterPreviewFilter and afterUserNameSearchWithQuotes follow the same path: search by user name, press CRAF in System Info, then check the filter restored after the preview. I'll merge them into one test on the quoted names: Sean O'Brien twice, a near miss "OBrien", and Dee O'Brien. That one run checks that stepping to the next system lands on QN0003. It checks that the preview sees only oneSystemFilter("QN0003") with one row and IP, HW and SW open, that the PDF shows "Last Name : O'Brien", and that afterPreview fires once. It also checks that SysTable comes back active and filtered on userNameFilter with QN0001 and QN0003, and that System Info follows first(). With byUserName off, a second click must leave only QN0003 and bring the count to two. It should end with no messages shown. The button press goes through test::user::click, so it runs the way a real click does.

init already clears MessageService before each test, so the fixture no longer does that itself. Once the fixture is lean, the includes for datamodule, guiutil, program, systeminfowindow and table, and the Workspace using-declaration, can go from this file. Those names are used through the shared fixture header now, which I need to check provides them.

After the change, every remaining test should pass unchanged against the seeded data. That means the field names written in upper case must resolve to the same columns the report reads. The merged test is the one that pins the quoting and the restore-filter behaviour together.